The test for a backup that leaves recordings out has one assertion line that runs past the project's line-length limit. The header next to it also has trailing comments that are not aligned the usual way. Both should be brought into the project's standard formatting so the formatter reports nothing and later changes do not mix real edits with whitespace churn.

In the test ABackupNamesTheRecordingsItLeftOutAndWhy, the assertion that checks for the "its data lies outside the store" reason followed by recording 2 puts the call and its streamed out on one line, and that line is too long. I will break it so the message stream moves onto an indented continuation line. The searched string must stay exactly as it is, including the spacing inside the JSON fragment. The fix is layout only, and the test checks the same things afterward.

In the header, the comments after kNoData and kNoIntactChunk in the LeftOutReason enum, and after the fields of LeftOutEntry, get respaced. After that they sit two spaces past the longest commented member in each group, which is the usual formatter rule. Nothing else changes: no enumerators, fields, defaults or comment text, so behaviour stays the same. No new test is needed. The existing test passing unchanged, plus a clean formatter check, is enough.